The Languages header still promises an engine-backed list of installed languages: `supported()`, which the Tesseract adapter defines, plus convenience overloads that read it. So anything that uses the language catalogue is tied to the OCR engine. The catalogue should only ever work against a set of codes passed in by the caller. That keeps the store linkable and testable without Tesseract.

Right now `Languages::supported()` is declared in the store's Languages header but defined in the Tesseract adapter. It builds the installed set once, from the traineddata it finds. Several overloads lean on it: `sanitized`, `verified`, `others`, `all`, `systemDefault` and `summary`. Each one quietly calls into the engine. That is the hidden link that forced `Settings::registerDefaults()` out of the store, as its own comment says. I want the installed set passed in as a value. The header keeps only the overloads that take `supportedCodes`, and the adapter's function becomes `TessData::supportedCodes()`. Callers then get an `InstalledLanguages` object and pass `installed.codes()` explicitly. I prefer this to keeping `supported()` behind a link-time seam: a real dependency is visible at the call site and easy to swap in tests.

Every caller of the removed overloads has to change. That includes `registerDefaults`, which now takes the installed languages, and the new `StoredSettings` readers, which hold `m_installed`. The other call sites probably need the same treatment and still need a look. I'm not sure the "en-US"-only fallback survives inside `supportedCodes()`; that needs checking. Tests should cover `verified`, `systemDefault` and `sanitized` with hand-built sets, including an empty set and codes outside the catalogue.